When a file's Definitions section is read, every PropertyTemplate's Properties70 block is turned into a full set of property models up front. This happens even for templates that no object in the file ever uses. That is wasted allocation and parsing work on large files, where many object types are declared but only a few are instantiated. The models for a template should be built only when an object of that family and class first needs the template. Each object must still end up with its own independent copy of the template's properties and values.

Today `readDefinitions` does two jobs for each ObjectType. It records every PropertyTemplate's Properties70 record in `mTemplates`, keyed by family and class. It also fills `mTemplateModels[p70]` right away: for each child that passes `isProperty`, it creates a property through `newProperty` with the manager and pushes a model holding the record, that data and the name hash, then calls `assignValues`. The models for every declared template are paid for whether or not any object of that class appears later.

The natural place to defer this is `templateFor`, since every object resolving its template goes through it. There it picks the exact class entry or falls back to the first entry in the family. I will keep `readDefinitions` down to recording the p70 pointers. In `templateFor`, after choosing p70, I build the models only if `mTemplateModels[p70]` is still empty, and then return p70 as before. Keying on the p70 pointer keeps sharing intact when the fallback resolves several classes to one template. A Properties70 with no property children leaves the vector empty, so the loop runs again on every call; that costs a fresh walk over its children each time. The manager lookup moves with the loop. Callers presumably read `mTemplateModels` only after calling `templateFor`, but I still need to check that every reader does so. I'll note the lazy behaviour in the header comment.

Tests should pin down two things. Two nodes sharing one template each get their own property objects. Writing a value on one node, whether a known property such as Lcl Translation or unknown ones such as a double and a KString, leaves the other node with the template's values.